When a typed frequency passes the range check but the radio's 12.5 kHz raster cannot hold it exactly, it gets stored as a different value the user never typed. Typing 450.00625, for example, silently becomes 450.00000. Such entries should be refused with a beep and a stated reason, so the grid never shows something other than what the radio actually holds.

Today `checkFrequency` accepts a value and returns its formatted text, and the grid stores that text directly. The radio's field, though, only holds 12.5 kHz steps, and 400.00000 encodes as "no frequency". So an accepted text can round-trip through `freqTextToBytes`/`freqBytesToText` into something else. The existing test even expects 450.00625 to land as 450.00000. Rounding to the nearest step would look helpful, but it changes what the user typed without telling them. I'd rather refuse.

So I'm adding a check beside `checkFrequency` that encodes the shown text and decodes it back. It returns a message for three cases: no encoding, meaning out of range; decoding to "none"; or decoding to a different text, meaning off the steps. Otherwise it returns nullopt. The grid calls it on Accepted results, beeps, and emits the reason. The test case for 450.00625 should then expect the cell to be refused.